The sale screen lays out its entry bar, sale list, totals and change panel, but a cashier cannot ring anything up on it. Scanning a barcode does not add a product. Quantities cannot be changed, lines cannot be deleted, and a product that is not in the database cannot be added by hand. The discount and product-list buttons do nothing, and a checkout has no way to read the lines or reset the screen afterwards. The screen needs to handle a real sale from the first scan to the cleared list after payment.

Right now SaleScreen offers only its constructor, setCaptions and FiyatHesapla, plus the widgets and the GrandTotal and DiscountRate fields. ListView1 is a plain QTreeWidget, so a scanner typing into the focused list only drives the tree's own keyboard search. Nothing collects the characters or looks them up on Enter. No row-level operations exist either, such as setting a quantity, appending a line, editing or deleting, and there is nothing a checkout can call to get the lines.

I'll make the list a small QTreeWidget subclass, SaleListView, declared a friend so it can reach the private key and click handlers and m_main. Its keyPressEvent maps Esc, Backspace and Enter to control characters and passes printable text through as a character. Delete and anything without text fall back to the base class, so arrow navigation keeps working. Mouse release goes to ListView1Click. Both run through the form's runGuarded. I prefer overriding keyPressEvent to installing a filter on a stock tree, because falling back to the base handling for the keys I don't take is a single call. The eventFilter I still declare is probably for the other entry widgets. Characters build up in PendingBarcode with PendingQuantity beside it. BarkodOkundu trims blanks, upper-cases the code and adds or bumps rows. It is public because the product picker sets PendingBarcode and calls it.

The edge cases to get right:
- A blank Enter looks nothing up.
- An unknown code is dropped with no message.
- Several products sharing a barcode go into one row: the first appends it and the rest raise its quantity.
- A price that doesn't parse shows "'abc' is not a valid floating point value" and adds nothing, and PendingBarcode ends up empty either way.
- Backspace removes the selected row through the DELETE path, or the last row when nothing is selected. It leaves the typed characters pending, and Esc does the same.
- The quantity box reads non-integer text as 1, clamped to its range.

Every model change (rows inserted, removed, data changed) routes to ListView1Change so the totals, change panel and sell buttons stay consistent. The header needs the Column enum made public so the cell layout has one name. It also needs SaleRecorder.h for SaleLine, so saleLines() can return what a checkout stores, and ClearAfterSale to empty the list, leave edit mode and drop the discount. GrandTotal and DiscountRate move up next to the new public state. The checkout code probably needs updating to call these.

Tests should pin down:
- Three scans of a lower-case code give one row with quantity 3 and the right total label.
- Shared barcodes fill one row, and the unreadable-price message appears.
- The Backspace, Esc and Delete behaviour with pending characters.
- Deleting the last row hides the change panel and disables both sell buttons, while the tendered amount is left as it was.